The test CLI runner can only launch the kestramo CLI with "--vault <path>" prepended, from the test's own working directory. Tests need to run an arbitrary command line exactly as written, optionally from a chosen directory. This lets them cover invocations without an explicit vault, or ones that resolve paths relative to where they run.

Right now CliRunner's run method builds argv as KESTRAMO_CLI, "--vault", and vault_, then appends the caller's args. The same method does the pipe, fork, dup2 and exec work, so every child inherits the test's cwd and always gets the vault flag. Nothing lets a test start the binary without that flag or from another directory. I am splitting the process-spawning part into a static RunAs. It takes the full argv with argv[0] first, plus stdin input, the interruptAfter timeout and an optional workDir. The existing method becomes a thin wrapper that builds its vector and delegates, so current callers behave as before. RunAs is static because it needs no vault_ state.

In the child I chdir before the dup2 calls. If chdir fails I call _exit(127), so a bad directory shows up as a nonzero exit and not as a run in the wrong place. An empty workDir leaves the cwd untouched. I also add an include of <algorithm>, probably for whatever helper or test uses it later in the file. Tests should pin down that a relative vault path resolves against workDir, and that a missing workDir gives exit code 127.